When a running camera stream stops on its own, the owner of the Camera is never told. This happens when a USB camera is unplugged or a network stream goes away. The frames simply stop, and the application is left waiting with a camera it thinks is still open. We need a way for the owner to be notified once, with an error code, so it can close the camera and react to the loss.

Today the Camera base class offers only one way to talk to the owner: the frame callback, which is registered through setFrameCallBack and called from deliver on the capture thread under m_callbackMutex. Nothing signals that the stream has ended. A backend whose read loop fails just stops delivering frames.

I'll add a second callback that takes an error number and the user pointer, alongside a protected reportStreamLost(int) for backends to call from their capture thread. It reuses m_callbackMutex and has the same shape as deliver, so registering and invoking it behave just like the frame path. I'm keeping it separate from FrameCallBack rather than overloading it with, say, a null frame. A null frame would break every existing frame consumer.

The header comment states the contract: the callback fires once, the camera already reports not opened, and the owner must close() it from its own thread. Closing from inside the callback would probably join or block the very capture thread that is calling it.

Backends still need to call reportStreamLost in the right place. Each one has to mark itself not opened before the call and must not report when close() itself caused the stream to end. A test should check that the callback fires exactly once on an unrequested stop, never on a normal close, and that isOpened is already false when it runs.